The accessibility factories for frames, decorations, screens and text boxes are each registered through a function-local static bool, a lambda and a cast to void. That boilerplate is repeated in four places and obscures a simple call. Replace it with a plain, readable registration that keeps the same behaviour.

Today makeFrame, markDecoration, the Screen constructor and the TextBox constructor each guard QAccessible::installFactory with a static const bool set by an immediately invoked lambda, so the factory is registered only the first time that code runs. The guard exists only to avoid double registration, and Qt already handles that: installFactory does nothing when the factory is already in its list. So calling it every time gives the same single registration, and the static, the lambda and the (void) cast are just noise. That is the reason to drop the idiom rather than pull it into a shared helper, which would still be a wrapper around something Qt already does.

I'll call installFactory directly at each site and add a short comment noting that Qt ignores a factory it already has, so nobody puts the guard back. The order stays the same. In TextBox the call still runs before the box gets its own interface, and in markDecoration it still runs before the property is set. The extra calls cost a scan of Qt's small factory list, which is fine for widget construction. A test should create two frames, or two text boxes, and check that each still gets its interface from the custom factory, and that the second creation does not change the first one's interface.